When a quoted-printable vCard property value ends in "=", the folded output ends with that "=". A reader then takes the next line as a soft-line-break continuation of this one. A trailing "=" carries no content, so a folded quoted-printable line should never end with one. Non-QP lines must stay as they are.

Today AppendFoldedLine takes care not to cut a quoted-printable escape at a fold point. When it would, it backs the cut off by one or two characters, but only if IsQuotedPrintableLine says the line is QP. Nothing looks at the end of the whole line, though. A QP value such as "a=0D==" keeps its trailing "=" characters. The last physical line then ends in "=", and on reading that acts as a soft break that joins the following property onto this one. A reader drops an "=" that has nothing after it anyway, so removing trailing "=" from QP lines loses no data.

I will compute IsQuotedPrintableLine once and reuse the result in the existing fold check. Before folding, while the line is QP and has a colon, I remove trailing "=" characters that come after the colon, and never the colon itself. Lines that are not QP, like "X-EQ:a==", are left as they are. Tests should cover both of those cases.